Running KTRVtest --help on a machine with no display aborts with status 134 instead of printing the help. --help and --version should work without any display, print to standard output and exit 0. Starting the window with no display should not crash either. It should exit with status 1 and tell the user on standard error that it found no display and how to get one, for example with xvfb-run. This matters for headless build machines, CI jobs and SSH sessions, where people run the tool to check its version or read its usage.

Today the program aborts when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, even for --help, and exits with status 134. That status suggests the GUI application object is built before the arguments are looked at. Qt then fails to find a platform plugin and calls abort. So --help and --version need to be answered before any windowing setup, and the window path needs its own check for a usable display. That check should print a message saying there is no display and pointing to xvfb-run, then exit with code 1, and it must happen before Qt gets the chance to abort. I don't want to force an offscreen platform as the fallback. The window would then "run" and nobody could see it, which is worse than a clear message. The --help text itself should mention xvfb-run, so users learn the workaround before they hit the problem.

I still need to check how the entry point builds its application object. A plain parse of the arguments probably has to come first. The display check also has to respect QT_QPA_PLATFORM when it is set, so that offscreen and xvfb runs keep working.

The test file already has a data-driven test for process exit. I'll add a second one that starts KTRVTEST_PATH with those three variables removed from a copy of the system environment, and waits up to 10 s. For each case it pins down a normal exit, the exact exit code, and where the text goes. --help writes "xvfb-run" to standard output, --version writes "KTRVtest " there, and the window case writes "no display" to standard error. When the status is not 0, standard error must also mention xvfb-run. Checking for a normal exit is what catches the abort.